When the lid's input device cannot be read, which is common because it usually belongs to root, the lid monitor gets no change notices. It then re-reads the switch only while blocking, and only every 60 s, so a close can go unnoticed for up to a minute. Other sources, such as logind's lid notices, are never consulted. A close that happened while nobody was watching is also reported as if it had just happened. That can lock or chime for a lid the user shut long ago, for example when working docked on an external display.

The wanted outcome:
- The monitor uses any source that gives notices, and follows services as they appear and disappear.
- It polls quickly, only while the lid's position matters, and only when no source gives notices.
- It reports a state it finds after an unwatched gap separately from a real change.

Today the monitor is built from a sensor and a scheduler. It reads the switch once; with no lid it logs that the lid counts as open and stops there. Otherwise it applies the first reading and asks the sensor to watch, relaying notices to refresh() and a loss to a handler on the main loop. If the watch fails, or the notices are lost, the monitor falls back to a poll timer that re-reads every 60 s, and only while the daemon says it is blocking. The input device is the monitor's only source, so on a machine where that device is root's there is nothing between a real close and the next minute's poll.

I want the monitor to take a list of further notice sources next to the sensor. In practice that is logind's notices to begin with. The sensor's watch becomes just the first source, named "the lid's input device". Each source keeps its own name and its own availability. The rule becomes: while at least one source gives notices there is no timer at all. When none does and the state matters, the monitor re-reads every 5 s. I am renaming "blocking" to "the state matters" because the daemon cares about the lid beyond blocking sleep. Each source reports asynchronously on the main loop, so the test fixture has to run the scheduler once after building before it can assert anything.

The subtle part is the gap. When the monitor goes from unwatched to watched, the state it reads may have changed long ago. That happens when polling starts because the state now matters, and when a service's notices come back after a lost bus connection. A state found that way must not go through onChange, or the daemon would lock and chime for a close that is hours old. So I am adding a second callback for a state found after a gap, with its own log line, "lid found CLOSED after a time it was not watched". The other case works the opposite way: when the last source is lost while the state matters and the monitor was watching all along, the change may have gone with the source. An immediate read that differs is then a real change, reported through onChange. Getting that distinction right is the main thing the tests must hold.

Edge cases I need to cover:
- Without a lid, nothing is watched: neither the sensor nor any service, and no timer even while the state matters.
- When a service becomes available while polling, the timer stops.
- An unreadable switch is still logged once and counts as open.
- Anything queued at destruction must be dropped: notices from the sensor or a service, and availability changes.
- The lines about missing or available notices should appear once per source, not once per poll.

Because more lines are now logged, the tests should count lines containing a fragment rather than compare the whole log. The new tests should pin down:
- A service alone drives every change without a timer.
- Polling happens only while the state matters and picks up an open within 5 s; found-versus-changed holds across the gap.
- Losing the last source reads at once, then polls, until a service takes over.
- Notices that come back after a gap give a found state, not a change.

Beyond the tests, whatever constructs the monitor has to pass the service sources. The daemon has to call the new "matters" setter where it used to set blocking, and handle a found state by updating its lid state without the close side effects. The daemon's lid tests probably need a fixture where the input device is denied, to check that a lid found closed at the next acquire is taken over without locking or sound.